On large sheets, recalculation cannot always be stopped. The interrupt check is honoured while formulas are evaluated, but not while the dependency order is worked out, while a change is followed to every formula it reaches, or while the formula record is rebuilt. Ranges full of formulas make each of these steps long. Removing many formulas is also slow when their ranges share a coarse grid cell of the reader index. Every long step should stop promptly when asked, leave the sheet consistent so the next update finishes the work, and removing formulas should cost roughly what adding them did.

Today `topo_sort_formulas` and `order_cycles` walk every read rectangle of every formula through the `FormulaIndex` with no check at all. `propagate`, `spread` and `rebuild` are also plain void functions. The only place the interrupt is consulted is `eval::evaluate` inside `run_plan`, and a formula that reads nothing may never reach it. A sheet of many formulas over wide ranges can therefore spend a long time building edges or marking readers with no way out. My plan is to charge work through `eval::charge_work` in each of these loops, counted in index visits. The sort and the cycle pass charge per formula for the formulas its reads touch. Propagation charges for the formulas removed and reached in each pending area. Spread charges per cell popped, `rebuild` charges a fixed amount per formula cell, and `run_plan` charges one per formula before evaluating it. These functions then return `Result`, and `topo_sort_formulas` returns `Result<EvalOrder>`, failing only on a stop. Its interrupt defaults to empty so existing callers only need to unwrap.

A stop must leave the record usable. If propagation stops halfway, nobody knows which formulas the changes reach, so I set `stale_` and let the next update rebuild and compute everything. That changes the order in `update`, `recalculate` and `recalculate_area`. They propagate first while the record is fresh, then test `stale_` again, because the propagation itself may have made it stale. If `rebuild` stops, `stale_` is never cleared, so it runs again next time. In `changed` and in the tail of `store`, the stop is swallowed: the record is marked stale, and the caller's own check point reports the stop. `rebuild` also bumps `shape_`. Every id now names another formula or none, so a kept `full_plan_` must not survive. Probably `add_node` bumps it anyway, but a rebuild to zero formulas would otherwise leave the old plan in place.

Removal is the second problem. `ReaderIndex::erase` visits each grid cell of the rectangle and runs a linear `find_if` over that bucket's items. When a coarse cell holds most of the rectangles, removing many formulas becomes quadratic. Fixing it rectangle by rectangle would need a second index. I prefer to retire ids: `remove_node` keeps its rectangles filed and treats them as dead. Once the retired count reaches `max(kMinSweep, by_pos_.size())`, one sweep removes them all by scanning every bucket once with a `dead` bitmap. The sweep's cost is bounded by what is filed, and what is filed is at most about twice the live data.

The subtle part is ids. A retired id must not go to `free_` until its rectangles are gone. Otherwise a new formula reusing the id would be reported as a reader of the old formula's cells, and the sweep would then erase its fresh rectangles. So the sweep clears the ids from `readers_`, `dynamic_` and `dirty_` first, and only then hands them to `free_`. Between sweeps, the reader walks may report a dead id, and `mark` will see an emptied `Node`. I still need to check that `mark` ignores it gracefully.

Inside `erase_ids`, the level counters must drop exactly once per rectangle. `insert` counts a rectangle once, so I decrement only when the bucket is the one holding the rectangle's first grid cell. Buckets that empty out cannot simply be cleared in place, because the table uses open addressing without tombstones. Since `drop` and its backward shift go away, I rebuild the table from the surviving buckets. This only happens when something emptied. The backward-shift comment then belongs with `PosIds::erase` alone.

A test should store several thousand formulas and remove them in blocks. That should trigger more than one sweep and let new formulas take reused ids. It should then change inputs on both sides and check that the new formulas see the right values, and that a removed cell stays empty. The order tests need to unwrap the new `Result`.